In the activity log window, choosing Print opens a print question that does not take the keyboard. If the user then quits the window, that question probably stays on screen, and answering it would print from a list that is already closed. Quitting should close the question as well, and nothing should get printed.

The quit test for the Histo window checks that the window is hidden and unloaded, that the list is emptied, and that opening it again loads again. It never opens the print question first. The mnuPrinter handler shows a question on the FenQuestion form and does not take the keyboard, so the user can still reach mnuQuitterHisto while it is open. I suspect the quit path unloads Histo but leaves that question open. A later answer would then print from an empty or stale list. I still need to check how the question's answer is routed before I decide where the fix goes.

My plan is to have the quit path close any open print question and hide FenQuestion when it unloads the window. I prefer that to guarding the print callback, because the question should not outlive its owner at all. The test clicks Printer, then Quit. It then checks that no dialog boxes remain open, that FenQuestion is not visible, and that the printer has received no documents. After that it reopens the window, as the test already does.